The program's two windows fight over which one is in front. A message box or another program taking the keyboard currently counts as the dialog losing the front, so the main window gets raised unasked. Also, when the user returns from the desktop view, the window that should end up in front sometimes does not. A dialog the user has already opened or closed also reappears when the start timer fires. The wanted behaviour: the program changes the window order only when it means to, and otherwise leaves stacking to the user.

Right now `active_` follows Qt's WindowActivate and WindowDeactivate on form2. Any deactivation counts as the dialog going to the back, and that includes a message box or another program taking focus. `applyActiveWindow` then compares that state with `isActiveWindow()` each time it runs. So it keeps raising and activating windows to match, which steals the stacking from the user. Leaving the desktop can also end with the wrong window in front, because the window manager reorders windows as they are shown on the way. I want `active` to mean only which of our own two windows is in front. It should change on activations of form1 or form2 and never on a deactivation. On top of that I add a counter that goes up whenever the program itself brings a window forward. `show` bumps it, and so does a new `mainWindowToFront` that replaces the bare `setActive(false)` calls.

The window layer then raises and activates the front window only when the counter differs from the last value it applied, and does nothing otherwise. Polling the activation state is what caused the fighting, and the counter avoids it. `boxParent` should read the model rather than Qt's activation, because activation can lag. I also record whether the dialog has been shown, so that Timer2Timer does not reopen a dialog the user already dealt with. The desktop test should check that the counter grows across the return trip in every visible/active case, including MainOnly.